The walkthrough always loads the built-in maze model and its sand texture. Users want to walk through an OBJ model of their own, optionally with their own BMP texture, chosen on the command line via --maze and --maze-texture. They should work in window, headless and bench runs alike.

Today parse_options knows nothing about a custom maze, and usage_text lists no such choice. The main routine reads its files from the fixed MODEL_FILES and TEXTURE_FILES tables, so a user cannot swap the maze without replacing files under res/. I plan to carry the choice in an AppOptions struct that main_routine takes and that ProgramOptions holds as o.app. Both flags take one value, so I handle them in one branch with the existing need_value check and assign to maze_model or maze_texture according to which flag it is. Empty means default, so neither flag is required and the texture can be left at the sand.

Elsewhere, start_up has to substitute the paths only for slot 0, the maze. Textures must also load at their own size, because a user's BMP will not always be 256 square. main has to make both paths absolute before it changes into --res. bench has to pass the options through to main_routine. Tests should pin down that each flag fills the right field, that a missing value is refused, and that a run without the flags is unchanged.